The 农资库存 window opens at a fixed 1000×680 regardless of the screen. On small or low-resolution displays it can spill past the visible area, hiding its bottom or right edge. It should open at its usual size where it fits, and be shrunk to fit the available screen space where it doesn't.

Right now frmNZKC's constructor calls resize(1000, 680) outright. Nothing checks the screen's available geometry, so on a small monitor, or with a large taskbar, part of the window lands off screen. frmTrace already handles this by hand. It reads the parent's screen, or its own, takes availableGeometry, and clamps the width to available width minus 40 and the height to available height minus 80. Copying that into every form would repeat the logic in a dozen places. Instead I'm moving it into one shared helper in shell, which takes the widget and the preferred size. frmTrace will use the helper too, and every form that sizes itself with a fixed resize gets the same call.

For this file that means including the helper's header and passing {1000, 680} as the preferred size. On screens large enough the size stays the same. A test should show that the window keeps 1000×680 when the screen is big enough, and that on a small screen it fits inside availableGeometry. It's worth checking which screen gets used when the parent is null, since frmNZKC is built with a parent argument that may be empty.